The C++ sources are formatted inconsistently. Some one-line function bodies share a line with the signature. Wrapped parameter lists break earlier than the line width allows. Trailing comments are aligned with two spaces. Reformat everything to one house style so diffs stay about behaviour and reviews stay quick.

In this header, CellCentre puts its whole body on the signature line. The StartMove declaration wraps after targetX, although targetY would still fit on the first line. Other sources show the same patterns. FrameLoaded, CellIndexOf and HeroLook are one-liners. Closing namespace comments and trailing member comments use two spaces before the slashes. Wrapped calls such as the MoveBox call in HeroStep break early. The cause is probably a formatter setting that allows short functions on one line and uses a narrower effective width. That explains why these places differ from the rest of the code.

I am applying one style across the project instead of fixing single spots by hand. Short functions get their body on its own line, comments take a single space, and wrapping fills the line before breaking. The StartMove declaration and its definition have to stay textually matched. This is whitespace only, so nothing changes in behaviour. A rebuild plus a formatter check in CI should pin the style, so later edits cannot drift back.